The entry table grows by a fixed handful of slots each time it fills. On every growth all the lines move into the new storage, so loading a large catalog (around 100,000 entries) takes time that grows with the square of its size. Appending many entries should cost time in proportion to their count. The table should still grow only when it is full, keep every line in order, and report failure as before when memory runs out.

Today Grow() allocates Capacity + EntryTableGrowth slots, which is 8 more, whenever EntryTableAdd finds the table full. It then swaps every existing line into the new array. Across n adds that is about n/8 growths, each moving up to n lines, so the total work is quadratic. The existing test pins that fixed step: it expects capacities of exactly 8, 16 and 24 after 17 adds. I will keep 8 as the first capacity and double after that, so each line moves a constant number of times on average. EntryTableGrowth gets renamed to describe the first capacity only. Its use elsewhere in the project still needs a look. Doubling can overflow an int32_t, so Grow() must refuse, returning false with the table as it was, once Capacity is above INT32_MAX / 2. Capacity 0 after EntryTableReset needs its own branch, because doubling 0 gives 0. The header comment on EntryTableAdd should state the new rule. Grow() compares Capacity with INT32_MAX / 2, so I will also include <cstdint> there for INT32_MAX.

The test should not fix exact capacities. It should add 100,000 lines. Whenever the capacity changes, it checks that the table was exactly full beforehand and that the new capacity is at least twice the old one. Starting from 8, that allows at most 15 growths. It also checks the count, and it spot-checks contents at indexes 0, 8, 16, 65535 and the last, so lines that cross several growths keep their order.